When opening the config database fails, including during its upgrade, the tool gets back only a return code and cannot tell the user why. The data layer never prints. The tool should be able to ask for a one-line reason for the last failure on its thread and show that text.

Today cfgdb_open returns 0, or 1 when "Admin" is missing and cannot be inserted or when the default password setting is unusable. The data layer is silent, so the cause of a failure is lost. The row layer beneath it is getting a per-thread last-error slot: rowdb_set_error, rowdb_clear_error and rowdb_last_error. Operations whose comments say so leave a one-line text there when they fail, and other operations leave it untouched. I want the cfgdb header to expose that slot as cfgdb_last_error, a thin pass-through to rowdb_last_error, so callers don't include the row layer directly. I'm not adding an out-parameter to every cfgdb call, because that would touch every signature and every caller.

The comment has to state the contract. The text is one line with no line end. It is "" when nothing was reported. It is per thread. It covers the open with its upgrade, plus other operations only where their own comments say they set it. Inside cfgdb_open and the upgrade code, each failure path probably still needs checking to confirm it actually sets an error. A test should force an open or upgrade failure and check that the text is non-empty and has no newline. It should also check that the text is "" on a fresh thread.